The search benchmark's scroll-to-the-end case (d) reports only wall-clock time for the grid against a bare QTableView client. That is not enough to tell where the grid's time goes. It cannot show whether the GUI thread is busy or waiting, how many steps the scroll takes, or whether a single step stalls the UI. It also does not cover group mode, where every row is read, the rows are grouped by object type, every group is opened and the view goes to its end. I want those measured and printed next to the existing numbers for both sizes, so regressions in that path show.

Today scrollToTheEnd takes only the view. It drags the vertical scroll bar to its maximum and processes events until the model cannot fetch more, and it gives up after more than 1000 steps in a row that add no rows. BM_GridScrollToTheEnd wraps this with an untimed search, an untimed wait for the session, and an untimed closePrevious. It skips with an error when the end was not reached or the row count differs from the size. BM_BareTableScrollToTheEnd does the same over its own cursor model. The summary prints the wall times, the ratio and the growth between the two sizes. Nothing records CPU, the step count, or the worst step.

The grid's model now sizes its fetch batches to at least a 64th of the rows shown. The reason is that the tree view lays out all its rows again for each batch appended. I want the benchmark to confirm that this keeps the cost proportional to the rows and does not let single steps grow into long freezes. So scrollToTheEnd takes the benchmark state as well. It times each step with threadCpuNs around the scroll and processEvents, counts the steps, and writes "steps" and "longest_step_ms" counters. Both the grid and the bare client get these, so the printout can compare them. The header comment also needs to explain the 64th share and the bare client's 100 rows a batch.

Group mode shares all the setup and teardown with the plain scroll. I do not want to copy that loop, so I pull it into gridToTheEnd, which takes a work callable and an optional undo callable. Undo runs while timing is paused, before closePrevious. Group mode turns on setLoadAllRecords, and turning that off is untimed cleanup that must happen so the next iteration starts plain. The work callable also gets the GUI thread's CPU time in seconds around it, and the median goes into a "cpu_s" counter. I do the same in the bare benchmark so the two compare like for like. Using std::function needs the functional header.

The group-mode work turns on load-all, groups by the column whose field name is OBJECTTYPEID, expands all groups, scrolls to the bottom and processes events once. It answers whether exactly one column is grouped. Whether load-all has really read every row by then is checked by the existing rows != size test after it, which reads g_dataSet->rowCount(). If load-all ran asynchronously, that check would fail rather than pass silently, so it still needs a look that load-all is synchronous in the grid. Group mode never calls scrollToTheEnd, so it sets no steps counter. The summary prints the steps line only when the grid's "steps" median is above zero. The group section therefore shows wall time, the ratio and CPU against the bare client, but no steps line.

In main, BM_GridGroupedToTheEnd joins the list of scroll benchmarks registered for each size. The summary for (d) loops over the two grid modes under their own headings, "scrolled as the rows come" and "group mode (all rows read, grouped, opened)". Each mode prints the same bare baseline beside it, and the growth line moves inside the loop so each mode reports its own growth. The CPU ratio guards against a zero bare CPU and prints 0 in that case.

Running it should give a one-row-of-results line per size in each mode, with both CPU figures. The plain mode should also show step counts and longest-step milliseconds, and the steps should shrink markedly with the 64th-share batches. The error paths should still fire when the grid does not reach the end. The group mode must also fail if grouping did not take.